Whole-file reads are written out twice. ReadFileBytes and the read fallback in MappedFile's constructor each repeat the same bounded read and size check. If one copy changes, for example how the one-byte-past-size probe or the limit check works, the two paths can quietly drift apart. They should share one implementation and behave exactly as they do now.

Today ReadFileBytes opens a ReadableFile and reads from offset 0 either Size()+1 bytes, when the size is under the limit, or limit+1 bytes otherwise. It calls FailTooLarge if more than limit bytes come back. The extra byte exposes a file that grew since fstat without reading on indefinitely. MappedFile's constructor, when it falls back to reading instead of mapping, repeats the same expression and check inline into read_. The logic is identical, but the comment explaining the extra byte sits in only one copy.

I'll move the read and check into a helper in an anonymous namespace that takes an already-open ReadableFile and the limit. ReadFileBytes then constructs the file and passes it in, and MappedFile passes its existing file object, so it doesn't open the path a second time. Taking a path instead would not work for MappedFile, which needs its own file. The temporary ReadableFile in ReadFileBytes lives until the full expression ends, so the read is fine. Tests should cover three cases on both paths: a file exactly at the limit is accepted, a file one byte over fails, and a file under the limit comes back whole.